On the multiple-orders screen, the font button in the title bar can sit on top of the Help button. Where it lands depends on how wide the caption renders with the machine's installed font. The Help button must always stay visible and clickable, whatever font is present.

In criarBarraFerramentas, btnAjuda is placed at a fixed geometry, QRect(ajuda, 3, 65, 23), inside pnlTitulo. The font button, btnFontePedido, is positioned elsewhere, after the caption. The caption's width follows the available font, so on some machines the font button's x falls inside the Help button's area and covers it. Placing btnAjuda further right doesn't fix this, because the overlap comes from the caption's variable width, not from a fixed offset.

I'll look up btnFontePedido with findChild once btnAjuda exists. If its x is less than btnAjuda's right edge plus 4, I move it to that edge plus 4 and keep its y. If the child isn't found, nothing happens. btnBaixado starts at ajuda + 120. I still need to check whether the pushed font button can now reach that button. A test should use a wide caption font and assert that the font button's x is at least btnAjuda's right + 4.